The tests for bad data files are spread over seven separate test cases that each build a run from a data file, run it, and then check a slightly different mix of things. Some check the messages, some the reported size, some the results, some that nothing was written. The checks are uneven and adding a new kind of bad file means copying boilerplate. I want one test that states the rule every bad data file follows: the run ends either in results or in messages with nothing written. Each file should be one row in it, checked the same way.

Today each `BadDataFile` test builds a `FolderRun`, calls `go()`, and asserts on its own. The empty or blank file and the NUL-byte file check that there are no messages, check `host.calls[1]` for the size line, and check `results()`. The ragged row checks the messages, checks `calls[2]`, and checks `files()` against `onlyData(run)`. The not-a-number loop checks messages and files. The strtod forms check no messages and the results. The carriage-return test checks the size on both files, but the messages only on the lone-carriage-return one. The ten-megabyte test compares the word case's `files().size()` to 1 instead of comparing against `onlyData`. The rule underneath is always the same, but each test states only part of it.

I'll fold all of this into one test with a `Case` table. Each case holds the data, an optional size suffix after "size: Data rows: " (empty means it isn't checked), the expected messages, and the expected results. The loop asserts the messages every time. It checks `calls[1]` when a size is given. Then it checks either `results()` when there are no messages, or `files() == onlyData(run)` when there are. This makes every case meet the full rule. The Windows file now also has to show no messages, and the ten-megabyte word now has to leave exactly the data file, not just one file. I keep a constructor on `Case` so the results can default to empty for the message cases, which keeps the table short.

The not-a-number values and the strtod forms are natural pairs of value and expected text. I'll keep them as short lists of pairs and expand each into a full `Case` wrapped in its "1 2 3\n4 5 ...\n7 8 9\n" data. I could write every one out as a full case, but that repeats the surrounding rows nineteen times and buries the interesting part. The shared tail of the not-a-number message becomes one string.

There are a few edge cases. The ragged-row file reports its size at `calls[2]`, not `calls[1]`, so it can't fit a single index. I leave its size unchecked rather than add a per-case index; the message already names the row and the column counts. The ten-megabyte line is built once before the table, and its expected column count stays `longLine.size() / 6`. The NUL-byte case has to be built with `std::string(...) + '\0'` so the byte survives. The failure annotation must not dump ten megabytes into the log, so each case is labelled by its first 40 bytes of data. That also stays readable for the binary-looking "\xff\x01" value. I'll fold the comments from the old tests into the header comment. These cover strtod forms loading, infinity minus itself printing as -nan under glibc, the NUL ending the data with its line uncounted, and a lone carriage return being white space.

The other bad-input suites, for the progression file and for output faults, get the same treatment in their own files. There the existing tests likewise become one table per suite with uniform checks, so this file follows the same shape.

What the test should pin down stays as before. It covers the exact messages and the "Error loading data" follow-up, the row and column counts reported for empty, CRLF, lone-CR, NUL and long-line files, and the printed results for each strtod form. It also covers truncation of a huge value to 40 bytes plus "...". On top of that, it now asserts for every message case that only the data file remains.